Against PostgreSQL, the fast text-row path never gets used. The code looks for the driver's connection handle under a single type name, "PGconn*". Some driver builds register that handle under a different name, and then TextRows silently drops to the slow generic path. Those builds should be recognised too, so reads against Postgres get the direct streaming source. SQLite should keep working exactly as it does now.

Today driverHandle takes one type name and compares it with qstrcmp against the QVariant's typeName from the driver's handle(). TextRows passes "sqlite3*" for SQLite and "PGconn*" for Postgres. If the Postgres driver registers its handle as "pg_conn*", which is the struct tag behind the PGconn typedef, the comparison fails and driverHandle returns nullptr. TextRows then never builds a PostgresSource, so the fast path is lost even though the pointer is the one we want. I could add a second call site, or drop the name check and just cast. But the check is what keeps a static_cast off some other handle type, so I'd rather keep it and let the caller list every name the type is known by.

I'll change the parameter to an initializer_list of names and return on the first match. An invalid variant gets an explicit early return of nullptr. The SQLite caller passes a one-element list. Postgres passes both "PGconn*" and "pg_conn*", and the PQtransactionStatus guard against PQTRANS_ACTIVE stays. A test should check that with a live Postgres connection TextRows picks PostgresSource, and that an unrecognised handle name still falls back to the generic path.